In builds with no image library, the messages for failed reads and writes hardcode the netpbm extensions. They can drift from the formats actually supported. The reader also cannot take read limits, and this build has no way to report library formats or to check an output path before writing. Messages should list the supported formats from one source, and this build should fit the fuller reading and writing interface.

Right now this fallback file defines two functions. readWithLibrary(path, info) calls failRead, and writeWithLibrary calls failWrite. Both messages hardcode ".pam, .pfm, .pgm and .ppm". The shared interface is growing. Reads take a ReadLimits argument, a list of library formats is needed, and a caller can check an output before writing it. So the no-library build has to supply matching definitions or it won't link. libraryFormats returns an empty vector, which is honest here because no library formats exist. checkLibraryOutput(path, channels) fails right away with the same write message. That way a bad destination gets rejected up front instead of after processing.

I build the messages from imageFormatList() rather than copying the extensions again. It probably lives with the netpbm code, though I still need to confirm its exact output. The limits and channel arguments go unused here. The header declarations and any library-backed build need the same signatures. Tests should check that a non-netpbm read and a non-netpbm write both fail with the generated list, and that the early output check fails before any work is done.